The cached window-folder listing can go stale. Two changes inside one tick of the file system's clock, or a program setting the folder's modification time back, can leave the stamp unchanged, so a finder misses new or closed windows. Keep a listing only when a later change is certain to show.

Today ListEndpointFilesCached keeps a listing when the stamp was read at least kSettleNs (20 ms) after the folder's change time. That rests on a guessed tick size and on st_mtim, which any program can set back with utimensat. I would rather prove the stamp must move. I plan to stamp with st_ctim, which no program can set back, and to read the time with CLOCK_REALTIME_COARSE, probably the clock the kernel stamps inodes with, before the lstat. Then a listing is kept only if readNs is strictly greater than changedNs and changedNs has a nonzero sub-second part. A whole-second value may come from a file system that stamps whole seconds, and there a later change could get the same time. A clock set back makes readNs not greater, so nothing is kept.

While I'm here I also want the kept listing to outlive static destruction, since threads may still look for windows at exit. I'll hold its mutex across fork with pthread_atfork, so a child never starts with that lock taken. kSettleNs goes away, so the existing test's sleep and the header comment must change. Tests should set the mtime back after a peer's window appears and still find it. They should also try made-up stamps (read after, in the same tick, before, whole seconds) and check that only the first case is kept.